Opening a picture with transparency always gives a result as if the transparent areas sat on white. Callers need to open such a file flattened onto a background colour of their choice, such as black or a theme colour, so the result looks right where white is wrong. Existing callers of the plain open should behave exactly as now.

Today PictureFile::open(path) reads the image with QImageReader, checks each side against Picture::MaxSide, and hands it straight to Picture::fromImage. There is no way to say what colour the transparent parts should end up on, and my understanding is that the conversion in fromImage effectively treats them as white. I plan to add an overload that takes a QRgb matte and have the one-argument version forward to it with white, so existing callers keep exactly the path they have now. When the image has no alpha channel, or the matte's RGB is white, the overload still goes through fromImage unchanged. Only in the other cases do I create a Picture of the same size, fill it with the matte forced to full opacity, and draw the image onto its QImage with a QPainter set at the origin. That is why the file needs a QPainter include.

The matte's own alpha is ignored, and only its RGB is compared with white. I should check that Picture::image() returns a mutable reference a painter can work on, and declare the new overload in the header. Tests should check three things. A semi-transparent pixel on a black matte blends correctly. An opaque image gives the same result whatever the matte is. The default open gives the same result as before.